Relation symbols keep their sign rule as a text word ("any", "positive", "nonnegative"). Every solve compares those words again: the sign check on inputs, the rule for the target, the requirement text in messages and the figure builder's minimum. A typo in one comparison would quietly turn a rule into "any", and the work repeats on every call. The sign rule should be read once when the pack loads and kept in a fixed form from then on. Solving results and message wording must not change, and a missing or unknown word still means "any".

Right now `solve_forms` calls a local `sign_rule(std::string_view)` for every bound input and again for the target symbol. For the target it passes "any" when there is no symbol. `requirement_of` compares `s.sign` against "positive" and "nonnegative", and the fallback text for `InputSign` pastes the raw word between quotes. So the text form leaks into at least three places in this file, and the figure builder elsewhere does its own comparison too. The real cause is that `RelationSymbol::sign` is a `std::string`. I want the field to be the `SignRule` enum itself, set once by the pack reader through `sign_rule_of`, with `sign_word` for the one place that needs the pack's word back.

The local enum and `sign_rule` in this file then have to go, because the enum now lives in the shared header and a second definition would clash. `breaks` stays as it is and takes `s.sign` directly. The target rule becomes `target_symbol ? target_symbol->sign : SignRule::Any`. `requirement_of` compares enum values. The fallback message builds a `std::string` from `sign_word(q->sign)` so it keeps the old quoted word. One small edge case: a pack that wrote an unknown word used to have that word echoed in the message, and now it reads as "any". That is fine, because the rule it enforced was already Any. The same holds for an empty word, which the reader used to replace with "any" anyway.

Other places also need changing. The reader should call `sign_rule_of`. The figure builder's minimum check should compare enum values. The test helper `quantity` should map its string through `sign_rule_of`, and tests that assign or expect "positive"/"any" should use the enum. Tests should pin down that a symbol with no sign loads as Any, that "positive" loads as Positive, and that a zero input against a Positive rule still gives `InputSign` naming that input.